Stopping a cleaning run does not interrupt the database work in progress. A long delete, or another statement on the Firebird attachment, runs to its end before the stop takes effect, so the operator waits. A stop should end the running statement at once and roll back its work. A stop arriving between statements should end the next one.

Today the connection holds a bare fAttachment pointer. It is set by Open and CreateDatabase and cleared by Close, all on the run's thread. Nothing lets another thread reach the engine. The stop is only noticed at the run's own stop points, which come between steps and not inside a statement. Firebird's IAttachment::cancelOperation with fb_cancel_raise can end a call in progress from another thread. But it cancels only a call that is running, so a stop between two calls would be lost. I will record a pending cancel in an atomic flag so the next statement can take it, presumably through takeCancel, which throws a new StatementCancelled. clearCancel drops a stale one at the start of a run.

Because the stop thread reads fAttachment while the run thread may be attaching or detaching, I will guard it with a mutex around every assignment and around the cancel call. Simply checking the pointer is not enough. A cancel that hits nothing is taken by the next engine call, which may be rollback or detach in Close, so Close retries each one once. Tests should pin down two cases. A cancel from another thread must end the delete loop at its first report and undo its deletes. A cancel between statements must fail only the next query, and a pending cancel must not stop Close from detaching.